This shared header declares only a few of the helpers its files share. The boot-logo table can be invalidated, but other code also needs to remove it. Several modules need helpers for scaling a logo bitmap, reading a raw section from a firmware file, the one-time hard-disk security step at boot, the "Secure Boot Violation" dialog, and looking up a page's class and subclass. Today each would need its own copy or private declaration. The comment on invalidating the logo table ("keeping its checksum") is also too vague to implement against. Declare these helpers here and state each one's behaviour precisely.

Today the header declares the boot-logo table pointer and its key, plus the function InvalidateBootLogoTable. Its one-line comment says it marks the table as no longer shown while "keeping its checksum". That wording is ambiguous. It could mean the checksum byte stays untouched, which would break the table's byte sum, or that the sum is kept valid. I want the contract explicit. The status byte goes to 0, and its old value is added to the checksum so the byte sum stays 0. The table is then published again, which gives a new key. I also note on gBootLogoTable that the 56-byte copy lives in pool, because a removal path has to free it.

The need is sharing. Removal of the logo table, bitmap scaling, firmware-volume section reads, the hard-disk security step and the violation dialog are probably used from more than one source file. A single prototype here, with its contract spelled out, is better than private externs that can drift apart. I group them under short section comments: images, firmware volumes, boot-time security and pages. That keeps the header readable as it grows.

The edge cases belong in the comments, because callers depend on them. The removal helper frees the image and the copy only when the uninstall succeeds. If it fails, the table is still installed and the memory must stay. The scaler uses 8.8 fixed-point steps. At the right and bottom edges it reuses the edge pixels in place of the missing neighbours, and it never writes the target's reserved byte. It returns EFI_INVALID_PARAMETER for a null bitmap or a zero width or height. The firmware-volume reader takes a pool buffer of handles and frees it in every case, so callers must not free it again. When a volume has the section but the buffer is too small, it returns that volume's warning or error and stops asking further volumes. Otherwise a larger file in a later volume could silently win. If no volume has the file, it returns EFI_NOT_FOUND.

For boot-time security I expose the notified flag as a global so other paths can check it. The once-per-boot helper calls the fifth operation of each hard-disk security instance until one succeeds. Why that operation sits at index five is unclear to me, so the comment just states it plainly. There are two dialog variants. One clears the text screen for EFI_SECURITY_VIOLATION. The at-boot variant also accepts EFI_ACCESS_DENIED, sets boot-screen state 5 while the dialog shows, and invalidates the logo table afterwards. The page helper returns EFI_INVALID_PARAMETER when the package list has no dynamic-page entry.

The definitions need to exist and match these signatures in their source files, and existing callers probably need their local declarations dropped. Tests should pin down a few things. After invalidation the table's byte sum stays zero and the key changes. A failed removal leaves pointers intact. The scaler handles 1×1 sources, upscaling edges and zero sizes. The volume reader stops at the first too-small answer and frees the handle buffer on every path. The security notification runs at most once per boot.